The trailing comments on the EInvoice struct's fields begin in different columns, so the struct is hard to scan and may not match the project's formatter. Line the comments up in one column, with no change to any field or its meaning.

EInvoice ends with a run of fields from amount down to itemList, each with a trailing comment. Those comments start in several columns. The first three (amount, tax, total) share one column, taxRate is offset, the cipher, remark, payee, checker and drawer group uses another, and lines and itemList use a fourth. Because each group was aligned only within itself, the struct reads as ragged. A formatter that aligns consecutive trailing comments would probably rewrite the whole block anyway.

I am aligning the whole block to the column the longest declaration needs, the QVector<EInvoiceLine> itemList line, with two spaces before its comment. That is the style a formatter would produce. Padding each group separately is the other option, but it would leave the inconsistency in place. The field names, types, order and comment text all stay exactly as they are, including the Chinese labels. Nothing that uses the struct needs to change, and no test is needed, since the build output does not change. A formatter check, if the project runs one, should now pass on this block.